Papers loaded from a file can only be format 1, and that format cannot say anything about how the paper is scored or timed. Authors want a paper to describe itself: how many minutes it is designed for, bands of its own score with a title and message for each, and a line of text shown under 得点. A newer format is needed for this, and existing format-1 papers must still load. The wrong-format message should name the range this program reads.

Today Paper::format is 1, and the reader faults any "format" in paper.json that is not exactly equal to it, with a message of the form "it reads 1". There is nowhere on Paper to keep a designed time, score bands or an average text, and no way to ask a paper for its full score. I am raising format to 2 and treating it as the newest format read, not the only one. The check becomes "below 1 or above format", and when the value is accepted it goes into a new formatVersion field, which defaults to format. Both the English and Japanese WrongFormat texts then say "1 to %2". The test row moves to a rejected 3 against 2, since 2 is now read.

The new fields are an optional minutes, so that "not said" differs from any number; passLines, ordered highest band first, each with lowest, title and message, where a band runs up to the next band's lowest or to the full score; an average string; and a warnings list for things the reader accepts but questions. fullScore sums every slot's key points, and PaperOutline gets a matching sum over its section full scores. The built-in paper on its designed pages keeps its own time, bands and average whatever these fields hold. Reading these fields from format-2 JSON, including the unknown-field list that still names only the format-1 keys, still needs a look. Tests should pin down that formats 1 and 2 load, that 0 and 3 fault, and that fullScore equals the sum of the points.